The pty simulator today hands a client's bytes straight to a simulated bakery line, so the modem dial-up path cannot be tried against it. The client on the pty should be able to talk to a simulated modem with AT commands, and, once it is connected, reach the bakery through it.

Today PtyHost holds a SimLine pointer. Everything read from the master goes to m_line->receive, and the line's toPc signal feeds send. To put a SimModem on the pty instead, I add a second constructor that takes the modem. Rather than keeping two nullable pointers and branching on each read, I store a std::function m_deliver that each constructor fills: one calls the line's receive, the other the modem's fromDte. The modem's toDte signal connects to send, the same way the line's toPc does. A pty has no modem control lines, so the client learns the connection state only from the modem's result words, which arrive over that same path.

The modem also needs the client's speed. I keep a QPointer<SimModem> m_modem, and before each delivery I call setDteRate with clientSpeed(). That function reads the slave's termios, because both ends share it, and maps the known baud constants. It falls back to 9600 when tcgetattr fails or the constant is unknown. The main program needs new options to put the modem on the pty, and the transport factory needs a "SIMMODEM" entry. A test should show that a speed the client sets is reported to the modem, and that AT traffic round-trips.